On 32-bit builds, encodePng can accept image sizes that its int-sized row buffer cannot hold. The size check is computed in size_t and can wrap around, so oversized images are not rejected. Such sizes should be refused with the usual invalid_argument error, the same as on 64-bit builds.

Right now encodePng computes rowBytes as width times 4 in size_t. It then multiplies (rowBytes + 1) by height, also in size_t, and compares the result with INT_MAX / 2. Where size_t is 32 bits, that product can wrap to a small value and pass the check. The encoder then works with a buffer size that does not fit in an int. width times 4 can wrap by itself too. I do all of this arithmetic in std::uint64_t instead. width is at most INT_MAX, so width times 4 plus one, times height, stays just under 2^64 and cannot wrap. I don't use a divide-based overflow check because 64-bit arithmetic covers every int input and reads more simply.

Negative width must not be sign-converted to a huge unsigned value, so I clamp it to zero before the multiply. The width <= 0 test still rejects it. Negative height is already rejected by height <= 0, and since the conditions short-circuit, the uint64_t cast of height only runs when height is positive. stride < rowBytes now compares a size_t with a uint64_t, which is fine. The stride-versus-INT_MAX check stays as it is. A test should pin down the rejection of a width and height whose product wraps in 32 bits, for example width near INT_MAX / 4 with a large height. It should also cover a negative width, and check that a small image still encodes.